Label placement is hard to check today. It should follow clear rules. A label dropped on an object sits at that object's depth. A label dropped on background sits at the average scene depth, with a fixed fallback when the window shows nothing. A screen label's stored position should be independent of window size. Both behaviours need unit tests.

The interaction helpers already hold small, testable pieces such as KeyboardPan, WheelZoomScale and IsClick. The label placement rules probably still sit inline in the event handling, where no test reaches them. I will pull them out as two free functions next to the others. LabelPointDepth returns the pick depth on a hit. On a miss it returns the average scene depth, or 0.96 when that average is exactly zero. ScreenLabelPosition turns a release pixel (y down) into offsets from the viewport centre, measured in units of the shorter side. The declarations go in the header with brief comments. The call sites that place labels probably need switching over, and I still need to check them.

The tests should cover three things. A hit should pass the pick depth through. A miss should fall back in both ways. A pixel should map to a position: the centre gives (0,0), and the top-right corner of 400×300 gives (200/300, -0.5). An empty viewport is the edge case. Clamping the unit to at least 1 avoids dividing by zero, so I test that it does not throw.